Settings files that a teacher edits and saves from another editor often come back as UTF-8, sometimes with a byte-order mark. Today they are always decoded as Windows-1252, so accented names turn into "Ã©" and the mark shows up as stray characters. Such a file should be read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. The program's own files stay Windows-1252. Separately, a named pipe, socket or device where a file is expected should be refused with a clear French message. Today it can hang a read for ever or produce a misleading error.

`litLignes` sends its text through `decoupe`, which splits the bytes on newlines and runs each line through `Cp1252::decode`. The encoding is fixed. `litLignesTantQue` has its own loop: it wraps the descriptor in a QFile, calls `readLine`, and also decodes as Windows-1252. A settings file re-saved as UTF-8 therefore comes out mangled, and its mark becomes "ï»¿" at the start of the first line. On the opening side, `ouvreEnLecture` does a blocking `open` and never checks what it got. If a named pipe sits at that path, the read waits for a writer that never comes. `verifieDansDossierDeTravail` only rejects links, so a pipe given as the journal gets as far as the database, which then reports something as unrelated as a full disk.

For the encoding, I'll decide once per file, never per line. A Windows-1252 line can look like valid UTF-8 by chance: "Ã" followed by a non-breaking space is C3 A0. A per-line guess would mix the two encodings inside one file. The rule is: drop a leading mark if there is one, then run a strict UTF-8 check over everything that remains. If the check passes, every line goes through `fromUtf8`; if not, every line goes through Cp1252. I won't rely on Qt's lenient decoder for the check, because it substitutes replacement characters instead of failing. A small validator has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end. Only settings readers get this behaviour, through a new `litLignesReglages` and an `Encodage` parameter on `decoupe`. `litLignes` keeps the old decoding, because the program's own files are written in Windows-1252.

`litLignesTantQue` serves settings files whose useful part is at the top, so it has to follow the same rule. The rule depends on the whole file, so streaming no longer works. Reading all the bytes is cheap, and decoding can still stop early. I'll give `decoupe` an optional `encore` callback that is asked after each line, and drop the separate QFile loop. Reading the embedded ":/" resources only through QFile can then move into one helper shared by both paths.

For non-plain files, `ouvreEnLecture` will open with `O_NONBLOCK`, so a pipe cannot stall the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking after opening rather than before avoids racing a rename. The flag changes nothing for a plain file. `verifieDansDossierDeTravail` will refuse pipes, sockets and devices too. It will still let a folder through, because the write itself already reports "c'est un dossier", and it will still return early when `lstat` fails. One helper will turn the mode into a French description, and both places will use it.

Edge cases to keep in mind. A mark followed by invalid UTF-8 still loses its mark and then falls back to Windows-1252. An empty file gives no lines. A last line without a line end still counts. A CR is stripped only when it comes right before an LF. Callers that read settings will probably need to switch to the new reader, and the header comments for the readers and for `verifieDansDossierDeTravail` need updating.

The tests should cover UTF-8 with and without a mark, including the euro sign. They should check a Windows-1252 file whose later line would pass as UTF-8 on its own, and a mark followed by invalid bytes. They need one case each for an overlong form, a surrogate, a value above the range and a truncated sequence. `litLignesTantQue` must stop at the right line while decoding UTF-8, and `litLignes` must still show the mark's bytes as Windows-1252.